In wide mode, when the GPU's a0 search reports a p as composite, nothing on the host checks that verdict. A device that miscomputes modulo some p can pass it over and silently drop its factors, while the run reports every check as passing. Only an a0 the device did find is checked today. I want wrongful verdicts of composite caught too: the log should name the p, the batch should be sieved again on the CPU, and the output files should match the CPU's. The existing GPU fault test should cover wide mode as well as normal mode.

Right now `WideSieveLoop::ComputeOnDevice` takes the device's `kind` for each p. Any p whose kind is not 2 is treated as `RootKind::kComposite` and skipped with `continue`. Only the p with kind 2 get the exact guard, `SquareChainIsMinusOne` on the device's a0, and those that fail it go into `wrongA0`. `DeviceChecksHold` then turns each of those indices into a mismatch with the fixed text "the a0 it found fails its check". So the host checks the device's search in one direction only. A fault that makes the search give up on a p that does have an a0 is never seen. The factors of that p simply never appear in the output.

The fix is to search again on the CPU some of the p that the device passed over, using `FindA0`, or `FindA0_128` for p at or above `kA0OneWordLimit`. If the CPU finds an a0 for such a p, the device's verdict was wrong and counts as a failure like any other. Searching every passed-over p on the CPU would throw away most of what the GPU saves. So I take a sample: a stride of ceil(passedOver.size() / `config::kDeviceA0Sample`), starting at an offset that rotates with a per-loop launch counter, so that successive launches cover different p. When nothing is passed over the stride is 0 and the loop does nothing. If the batch is already going to the CPU, because an a0 failed or the device's own checks found mismatches, there is no point in sampling, so I clear the list first.

The two kinds of failure need different log lines. Rather than more special cases inside `DeviceChecksHold`, I give it a list of host failures, each an index plus a description. That covers the existing a0 text and the new "its verdict of composite fails its check". I also pass a count of host checks made, so that the run's check tally includes them. A mismatch with no arithmetic then logs its host text instead of the hard-coded one. The header comment and the defaults change with it, so that normal-mode callers stay as they are. `DeviceChecks::Mismatch` has to carry that text; I still need to look at where it is defined.

The fake test device needs care. As it stands it reports composite for every p without planted roots, which the new CPU re-search would now flag whenever `FindA0` succeeds. It has to follow the real search rule instead: try g = 2, 3, 5, … up to `tries`, and stop at the first g whose (g^k)^N is not 1, setting a0 to g^k if that power is -1. It also needs a set of p that it wrongly calls composite, so that the loop's tests can drive the new path.

In this test file, `Failures` currently matches "failed its check". That misses the host-side texts, since neither "fails its check" nor "its verdict of composite fails its check" contains it. I'll match " its check at p = " instead, which all the device lines contain.

The one-p fault test becomes table-driven over normal and wide mode. Both cases start at p = 20000000. Normal mode keeps bMax 3000 up to 21000000, the " has factor " mark, and the kernel failure text. Wide mode uses bMax 100000 up to 22000000 and the " factor : " mark, which is probably how wide factor lines read. Each case runs in its own scratch directory under `SCOPED_TRACE`, with the fault injected in `mod_mul` for the p taken from the CPU's first factor line. Each case must pin down three things: exactly one failure line, naming that p followed by ";"; factors identical to the CPU's; and candidates identical to the CPU's. Launches of only 4 p keep the passed-over list short, so the sample probably reaches the faulty p.